Help texts can only get into the help file one item at a time, yet the people writing them work in ordinary UTF-8 text editors. The data tool should load a whole written file of texts with `saldora-dados ajuda <arquivo.lhl> <textos.txt>`. Each text replaces its control's text, and its card must be laid out again. Any bad line should be reported by line number, with nothing written.

Today the help book can find, add, store and remove items, and it can read or replace an item's cached card. Nothing turns a human-written file into items, and nothing sets a control's text together with marking its card out of date. The help file keeps Windows-1252 text with CR LF line ends, while writers produce UTF-8 that may end lines either way. So I parse the whole input before opening the book. A line "[Window Control]" starts a text, and a "#" at the start of a line is a note. Text before the first header, a header without both names, or a character Windows-1252 cannot hold fails with "Linha N", so a bad file writes nothing. Trailing blank lines are dropped, but leading indentation inside a text is kept. On the book side I find or add the item, set its text and mark quickhelp Stale, so the card is laid out again lazily at the next showing. That leaves the old card alone instead of deleting it here. The item keeps its id when replaced.

`cacheCard` also gains an optional callback. It runs between taking the old card away and writing the new one, probably so a test can act in that window. The tool needs an `ajuda` command and a usage line. A test should cover CRLF and LF input, notes, trimming, the three failure messages, and a replaced text leaving the item Stale with idnumber 1.